The shell promises that the script it runs inherits none of its own open files (log files, ZooKeeper socket, the client's pipe) while still getting the descriptors its caller passed on. Today that is only checked when the shell can read its own descriptor listing in /proc. It has to hold when that listing is unavailable too, or a script could silently keep the shell's files open. Separately, when the shell is killed, the script's process group should be asked to stop before it is killed outright. A script that traps the stop signal must get to run its cleanup.

In `AKilledShellTakesItsScriptsWholeProcessGroupWithIt`, the script starts a `sleep 30` child, records both pids and waits. The test only checks that both processes are gone within a second of the shell being killed. A group that is simply SIGKILLed passes that check, so it says nothing about whether the script had a chance to clean up. I am giving the script a `trap 'touch WORK/cleaned; exit 3' TERM` and expecting the `cleaned` file in each of the `-s` and `-w` modes. That pins down that the group receives SIGTERM and that the script's handler actually runs. The stale `cleaned` file has to be unlinked at the top of each loop iteration, just as `tree` already is, or the second mode would pass on the first mode's leftover.

The descriptor test currently has the script run `ls /proc/$$/fd` on itself. It expects exactly 0, 1, 2 and 3 once bash's 255 is dropped, and it checks that descriptor 3 still carries the caller's text. All of this assumes the shell can enumerate its own descriptors. If the shell closes what it holds by walking /proc/self/fd, then an unreadable listing could leave the log files and socket open in the script. Whether the shell falls back to something like closing a whole range above the caller's descriptors still needs a look, and it probably has to change to do so. The test must cover that case either way.

To take the listing away from a real shell, the test's child, after fork and before exec, mounts an empty tmpfs over `/proc/<its pid>/fd`. It does this in a mount namespace of its own, after making `/` recursively private so the mount does not leak to the host. Without the right to unshare a mount namespace, it falls back to `CLONE_NEWUSER | CLONE_NEWNS`. It writes "deny" to setgroups and maps its own uid and gid one to one. Any failure ends the child with 125, the same code the existing hook uses. The child is a forked copy of a process with threads, so I avoid snprintf and friends. A small hand-rolled `with_number` builds the paths and the map lines, and `map_own_id` writes with plain open and write. The path uses the numeric pid rather than `self`, so the mount lands on the shell's own directory.

That changes how the descriptors are observed. The script runs in the shell's mount namespace, so listing from inside is no longer trustworthy. Instead, the script publishes its pid (write to `pid.part`, then `mv` so the reader never sees a partial file) and polls for a `go` file. Meanwhile the test runs `ls /proc/<pid>/fd` from its own namespace through `run_program_streams`, strips the trailing newline from the pid, and only then writes `go`. After that the script reads descriptor 3 as before. `pid`, `go` and `passed` are unlinked before every run.

The loop now covers both the listed and the unlisted case for `-s`, `-r` and `-w`. Each message carries a label such as "-w without a listing" so a failure says which combination broke. Waiting for `pid` is an ASSERT, because without it there is nothing to list and the script would spin until the shell is torn down. The expectations stay the same: exactly 0 to 3 besides 255, and the caller's line arrives intact.

The new calls need `<sys/mount.h>` and `<cstring>`. The file's opening comment should also say that the shell's files stay out of the script whether or not the shell can list its descriptors.